The test host runs the real shell under Xvfb, and it can only exercise pages that carry their own test code. Those pages report back over the report channel. Some pages the program ships have no test code at all, so today nothing can act as the user on them: no clicking, no typing, no reporting what happened. The test host should accept a script file from the command line and run it on every page the shell loads. That way a test can drive a plain page as a user would and send its findings through the existing report channel.

Right now the host takes a start path, a scripted answer for Save As (either a directory to save into or a cancel), and a timeout. It registers the ovTestReport message handler on the view's user content manager, and it registers a second origin under the ovsmtest scheme. Any behaviour under test has to come from the page itself, and the report channel only hears from pages that were written to post to it. Pages the shell really serves have no such code, so no test can drive them. What is missing is a way to put test-side code into an ordinary page without editing that page.

WebKit's user content manager already lets me add a user script, and the host already holds that `content` object to register the report handler. So I will read the file named on the command line into a string kept on TestRun, and add it as a WebKitUserScript if it is non-empty. Injecting at document end lets the script find the DOM already built, which it needs in order to click or type. Limiting it to the top frame keeps it out of any iframes. Because the script sits on the content manager and not on one load, it runs again after every navigation. That is what a test needs when a click moves to another page. The comment on the field should say "run at the end of every page load" so nobody expects a single run. I thought about evaluating JavaScript on load-finished instead. A user script is simpler and needs no signal handler of its own, and it runs in the same page world where the report handler is reachable.

For edge cases, an unreadable file must fail loudly, not quietly run with no script. The host should print "cannot read" with the path and exit with 2, the same code the usage error uses. An empty file ends up the same as no flag, which is fine. The usage text and the header comment both need the new option. I also need to add `<fstream>` and `<sstream>` to read the file. Whatever script drives the pages probably belongs with the tests that use it, and those tests still need a look.

A test should pass a small script that posts to ovTestReport on a page with no test code, then check that the report shows up in the JSON output. It should navigate once and check for a second report, which shows the script runs on each load. It should also check that a missing file gives exit code 2.